Choosing a geofence shape in the geofence method's type selector runs its handler with nothing around it. If that handler fails, the failure goes unreported and may take the application down. It should instead be reported with a description of what the user was doing, as other handlers apparently are.

Today MethodGeofence's constructor connects typeRow's signal_changed straight to a lambda that calls onTypeChanged. Whatever onTypeChanged throws or triggers travels up into the GTK signal emission. An exception leaving a signal callback there is probably fatal, or at best lost, and the user gets no message tied to the action. The project already seems to have a guardHandler helper that takes an action description and a callable. I plan to use it rather than put a try/catch into onTypeChanged itself, so the reporting stays the same as in other views. It comes in through the views handler_guard header, which needs including.

The label "Choosing the geofence shape" names the user's action, so a report reads sensibly. The rest of the constructor, including the non-editable step row, stays as it is. A test should make onTypeChanged fail and check that the failure is reported with that description instead of escaping the signal. Other unguarded connections in this file probably deserve the same look.